The test suite has become slow and repetitive, and the same behaviours are checked more than once at different levels. In the HID device tests, one parameterized case runs every frame size through both counted and sequenced writing. It checks report counts, count or id bytes, zero padding and read-back all at once, which makes failures hard to read and adds upkeep. The suite should pin each behaviour once, at the narrowest level that can show it, and keep the remaining HID checks, such as writes failing without an open interface, unchanged.

Today `HidLayoutTest` takes four frame lengths: 16, 63, 64 and 200. For each one it writes a `Counting` frame through both `WriteCountedReports` and `WriteSequencedReports`. It then checks that every output report is 65 bytes, that byte 1 carries the count (0x10, 0x3F, 0xBF then 0x01, and so on) or byte 0 carries the id (1; 2, 4; 2, 3, 3, 4), and that only zeros follow the data. Finally it pushes each report back as input and reads the frame whole through the `Read` helper. So one test body covers two encodings, padding and the round trip, and each new frame-size concern means another row in a shared table whose meaning is packed into bare byte values.

I want to drop this parameterized suite and its `LayoutCase` struct. This matches the identification change, where a bench-based loop over type characters is becoming a direct `JudgeVersionAnswer` test. Extending the table with clearer names is the obvious alternative, but it keeps the write and read paths tied together. Before I delete it, I still need to check which of its guarantees are covered elsewhere in the suite. Those are the 63-byte boundary, where 63 bytes fit in one report and 64 need two, the 0x80 continuation bit in count bytes, the repeated id 3 for middle reports, zero padding, and lossless read-back. Any guarantee that is not covered should get a small focused test rather than be lost.

The fixture and `WritesFailWithoutAnOpenInterfaceOrAfterTheReaderVanished` stay as they are. After the removal, I have to check whether `OpenReader`, `Counting`, `Read` and the `<algorithm>`-style includes behind `std::all_of` and `std::min` are still used by the remaining tests. If nothing uses them, they should go too, so the file builds cleanly without unused-code warnings.